When both sides of a three-way document merge move groups into each other, the merge goes wrong. Ours puts "Other" inside "Brand" and theirs puts "Brand" inside "Other". Today the result can become a cycle, or items can go missing. The merge should keep our placement, report a single "position" conflict for the move it rejects, and lose no items.

The placement pass walks theirs' entries. For every key in theirsToPlace_ it erases the key from its current parent's children_, found through parentOf, and then re-attaches it under theirs' parentKey. Nothing checks whether that parent is, by now, a descendant of the entry. If ours already moved G-OTHER into G-BRAND, then putting G-BRAND under G-OTHER hangs the group below its own descendant. That subtree is cut off from the root, so it is probably dropped on write or loops forever. Before moving, I walk up parentOf from entry.parentKey. If I meet entry.key, I record a conflict on "position" ("(unchanged)", "kept", "inside its own descendant") and skip the entry, so ours stands. A cheaper check for swapped parents only would miss longer chains. The walk stops at the root or at an unknown node.

The test builds a base with an empty G-OTHER group and applies the two crossing moves. It asserts exactly one conflict, with property "position". It also asserts that the written tree reads Brand[Primary,Accent,Other[]],Spacing,Font,Link, which shows ours won and nothing was lost.